Reading a settings (INI) file can hang or run away. If a pipe or a device sits at the file's name, the read never ends. A settings file of any size is also read whole into memory. Worse, when such a file cannot be read, the calls that change it (writing a key, erasing a section, deleting a key) act as if the file were empty and rewrite it, so its contents are lost. Settings reads should read only a regular file of a sensible size. Changes should refuse to touch a file too large to read, not clobber it.

Today `IniFile::load` opens the path with `::open`, reads 16384-byte chunks until a short read or an error, and closes it. It trusts that the path is a regular file. A FIFO blocks, and a device that always fills the buffer keeps the loop growing `bytes` with no end. There is no size cap either. The comment says this plain approach was chosen because the file is read at every cast. Before switching, I want to check that `file_write::readRegularFile` stays cheap for small files.

I will route the read through `file_write::readRegularFile` with `text_bounds::MaxBytes`. The rich text loader already uses that helper with its own bound, and it, the script loader and `AllPlaceKeys` are moving to that pair too. One helper and one bound then cover every text file the program reads, and the too-large limit means the same thing everywhere. A per-file check with `stat` before `open` would duplicate what the helper already does, and would leave the bound inconsistent.

The subtle part is the writers. `WriteString`, `EraseSection` and `DeleteKey` take the folder lock, load, edit the lines and rewrite the file. If the load returns nothing because the file is over the bound, the rewrite would discard everything. So `load` gets an optional `bool* readable` out-parameter. It is false only for `ReadStatus::TooLarge`, and each writer returns false when it is false. A missing file still reports readable, so writing a key to a file that does not exist yet keeps creating it. Any other non-`Read` status also leaves `readable` true with no lines. I should check that this does what we want for a non-regular file before a writer rewrites it. Readers keep calling `load()`, so the declaration in the header needs the parameter, probably defaulted to null. `TextBounds.h` has to be included.

A test should pin down four things. A FIFO at the settings path must return the default from a read without blocking. A file just over `text_bounds::MaxBytes` must read as empty, and `WriteString`, `EraseSection` and `DeleteKey` must return false and leave its bytes untouched. A file at or under the bound must keep round-tripping as before, GBK conversion included. Writing to a missing path must still create the file.